The `--views` option in this tool compares its value against hard-coded view names, and it decides classic versus wave tracing from those strings. Adding a third view would silently land on the wrong side. The option should follow the project's shared view list and its notion of which views use the wave tracer. Users must still be able to give classic, waves or both.

Right now `main` reads `--views` and rejects anything except "both", "classic" or "waves". It then sets `plan.classic` to every value that is not "waves" and `plan.waves` to every value that is not "classic". That mirrors the view list by hand. Elsewhere, the GUI, the command-line scene reader and the wasm controls are moving to the `TracesWaves` predicate next to `ViewNames`, so this file would be the odd one out. I will parse the value with `ParseView`, which returns an optional View. "both" is the only accepted string that is not a view, and any other unparsed value still gets the same BadUsage message. When a single view is chosen, `plan.waves` becomes `TracesWaves(*only)` and `plan.classic` is its negation. With "both", both flags stay true.

I could add the new name to the string checks, but that keeps the duplication I want to remove. A future view would then fall into whichever bucket its tracer decides. The usage text still lists only classic, waves and both, so it probably needs a look if views are added. Tests should check that "classic" sets only classic, "waves" sets only waves, "both" sets both, and an unknown word still fails. If `ParseView` accepts other spellings or case, the tests should pin that down too.